When a worksheet's header cells are rewritten after a table is added or loaded, the table keeps its old column names. The saved table part then disagrees with the header row it describes, and a spreadsheet program probably has to repair the file. Each column should take the text its header cell actually shows, with names kept unique regardless of ASCII case. A column should keep its name wherever that text cannot be known without number formats or calculation. A table whose names already match must be written out unchanged.

Today, column names come from the header row only once, in `derive_columns_from_header`, when a new table is created. It walks the header cells and de-duplicates inline through an `unordered_map` from lower-cased name to clash counter, appending the bumped counter to the base name. Nothing re-reads the header row for an existing table, so a table loaded from a file, or added earlier, keeps whatever names it had, even after `set_cell` has put different text in its header cells. That mismatch is the bug.

Re-running `derive_columns_from_header` is the wrong fix. It makes up `ColumnN` names for empty cells and would discard names we can't honestly replace. So I'm adding `table::columns_named_by_header(ws, table)`, which returns an optional list of columns: none when the names already agree, there is no header row, or `ref_range` doesn't parse. That none is what lets the table part writer keep a loaded part byte for byte. I'm pulling the clash logic out into a small `ColumnNames` class with `hold` and `claim`, so both paths share one case-insensitive de-duplication. Kept names are held first and renamed columns claim afterwards. A renamed column therefore never steals a name that a later kept column still has: A1 becoming "Qty" yields "Qty1" next to the unchanged "Qty".

What counts as a header's shown text lives in `header_text`. Non-empty text counts as itself, and booleans as TRUE or FALSE. A finite number counts only when the cell's format is General and the General rendering fits in at most 11 characters. Empty cells, empty text, dates, formulas and numbers with a non-General `num_fmt_id` give none, and that column keeps its name. A case-only change such as "QTY" for "Qty" is still a rename, because the shown text differs. Columns beyond the width of the range keep their names untouched. Ids must stay as they are, and so must other column data.

Beyond this, the table part writer needs the worksheet, so that kept parts are patched in their names alone and new tables carry the header names. A name that XML cannot carry must be refused there.

The test should pin each case: a case-only rename, a clash with a later kept name, two renamed headers that differ only in case ("X", then "x1"), empty text and empty cells keeping their names, "2024" and "TRUE", and 0.1+0.2 and 1e21 both expected to keep the name. It should also cover dates and formulas keeping, a zero `header_row_count` returning none, and ids staying 1..n. A separate check uses a shared `StyleSheet`: a percent-formatted 0.5 keeps "Rate" while a General 0.5 becomes "0.5", a column past A1:C1 keeps "Past the range", and a bad ref gives none.